When the program can't reach its database at start-up, it opens the connection dialog with the start-up message. That message tells the operator to edit settings.ini, [DB] path, or username and password, even though the dialog has fields for exactly those. The operator should be told to use the dialog's own fields, and should be able to pick the database file from disk instead of typing its path. Two smaller fixes are also wanted: every underlined access key in the dialog should work, and the shop test's order count should read correctly in the plural.

Right now the constructor passes `problem` straight into `problem_label`. That text comes from the start-up code in the "DataModule" context. Its closing advice names INI keys: "Ορίστε τη θέση του στο settings.ini, [DB] path.", "Διορθώστε τα username και password στο settings.ini, [DB].", and a few others. Inside the dialog that is misleading, because saving here writes those keys for the operator. The Location field is also a plain line edit, so a local file path has to be typed by hand.

I don't want to change the start-up messages themselves. They are still right when no dialog is shown. So the dialog will rewrite the advice part of the message in its own terms, with a static `in_own_terms`. It keeps a table of each DataModule sentence and the sentence the dialog uses instead, which names «Θέση», «Χρήστη», «Κωδικό», «…» and «Δοκιμή». Both sides are marked with QT_TRANSLATE_NOOP. At run time the "from" side is looked up through `QCoreApplication::translate("DataModule", …)`, so the match still works under an English translation, and the "to" side goes through `tr`. The opening of the message, such as "Δεν βρέθηκε το αρχείο" and the path, stays as it is.

After the table there is one generic replacement of the tail "στο settings.ini, [DB] path." with "στη «Θέση» παρακάτω.". This covers the alias advice, which speaks of databases.conf and then the file path. The generic replacement must run last. Otherwise it would eat the endings of the specific sentences before they could be replaced whole. The gbak sentence ends in "path, ή …" with a comma, so it needs its own table entry. The label's visibility still depends on the original `problem` being non-empty, and that is still correct.

For the file, I'll put a "…" `browse` button next to `location` in a horizontal layout. That causes a side effect. A form row whose field is a layout gives its "&Θέση:" label no buddy, so the mnemonic shows as a bare "&". The shop "Δ&ιεύθυνση:" row with `base_row` already has this problem. I'll fetch both labels through `labelForField` and point them at `location` and `base`.

When clicked, the button asks `database_params` what the location means now. If it is a local path with an empty host, the file dialog starts in that file's folder. Otherwise it starts in `folder_`. The choice goes through a `choose_database_file` std::function, which by default wraps QFileDialog with a Firebird filter (*.fdb, *.gdb) plus all files. Keeping it as a member lets a test replace the modal dialog. An empty return means the operator cancelled and changes nothing. A real choice is written with native separators, and then `load_choices` re-reads the document lists from the new file.

While here, the shop test's "%1 παραγγελίες" becomes a `%n` plural tr call, with `orders` cast to int. The history window's cycle count gets the same treatment.

The test should feed each start-up advice, including the alias one, through the dialog. It should check that the result never mentions settings.ini, names the expected field, and still starts with the original sentence. It should also check that every label containing '&' has a buddy. It should stub the chooser and assert where it started, probably the program folder with its trailing slash when the location is empty. Then it should confirm that the chosen path fills `location` and that the document lists load from the chosen file. Finally, a cancelled choice should leave `location` unchanged.